The preset menu's name prompt and its error messages appear as plain stock system dialogs. They do not match the card's own drawn menu, and they are not tied to the editor. They should look like the card's menu and belong to the editor. That way they go away cleanly when the editor closes and never call into an editor that no longer exists.

Today the leveler menu code has its own free tell, askForName and report helpers. tell calls AlertWindow::showAsync with a warning icon and no parent. askForName allocates a bare AlertWindow that deletes itself when dismissed. Neither uses the card's look, and neither knows about the editor. A menu entry's choose returns void, so a failure can only be reported from inside the product. I want the editor to own this instead. choose will return a juce::Result. A MenuEntry can carry a named callback and a suggestedName. CardEditor then prompts and reports in menuLook through a single owned window member, so at most one is open at a time.

The hard case is lifetime. The modal callback captures a SafePointer and returns early if the editor is gone. The destructor resets window next to dismissAllActiveMenus. After the callback runs, I reset window only if it isn't still modal, because a follow-up tell may already have replaced it. Tests should pin down that a failed save opens a message and that Cancel calls nothing.